Building a SparsityPattern for one process's part of a distributed problem uses a scratch array with one entry per element index in the whole input, even though the comments promise scratch sized to this process's part. With large meshes passed in full, that per-index array costs real memory on every rank. The construction is also split into a separate whole-range path and a partitioned path feeding a templated helper, which is harder to follow than it should be. The resulting pattern (rows, sorted columns, diagonal, overflow error) must stay exactly the same.

Today the constructor checks its input, then branches. When first is 0 and count is n, it calls build_rows with the element indices and an identity mapping. Otherwise it collects others_, marks in relevant each element that holds a held row, and gathers the non-held indices of those elements into extra. It then fills a vector local of size indices.size(): slot for held indices, held plus the position in extra for the rest. build_rows turns local numbers back into global indices through a lambda before sorting each row into columns_.

The trouble is local. It has one int per entry of indices, so it scales with the whole element list handed in, not with what this process holds. The bytes in met and the row buffer are already sized to the process's part. Only local breaks the comment's promise, and it is the largest scratch allocation here. The template exists only so the two branches can share the row loop with different number-to-global maps.

I'll drop local and compute a column's scratch number on demand. An owned index maps to i - first. Any other index maps to count plus its position, found by binary search, in a sorted unique list outside of every non-owned index held by a relevant element. That list contains the others_ rows too, because they come from this process's elements, which are relevant by definition. So the diagonal of every held row has a number. The met array becomes count + outside.size() bytes, as small as before. The CSR from held rows to elements is built directly with slot(indices[k]). The row buffer holds global indices, so it can be sorted in place and appended to columns_, with no mapping back. I could have kept build_rows and passed it a number-mapping lambda instead. But then it would have to know about both local and global indices, and with only one caller left, inlining the loop is clearer. The cost is a binary search for each non-owned index visited. I accept that, since owned indices, the common case, stay O(1).

The whole-range case no longer needs its own branch. I set relevant to all ones and skip the scan when first == 0 and count == n. Then outside stays empty, every index is owned, and number is the identity, so the same loop yields the old result. Other edge cases to keep in mind: empty offsets (nelem 0) gives rows with only their diagonal, and duplicate indices within or across elements are still counted once through met. The PetscInt overflow check runs before each row is appended, as before, so the length_error message stays the same.

Beyond this file, the build_rows declaration and its comment have to come out of the class in the header. Nothing else should refer to it, though I'll probably grep to be sure. The others_ comment and the slot helper are unchanged.

A test should compare the pattern against a brute-force set-based construction for several splits: all rows owned, a middle range, an empty range, with mine empty and with mine selective. It should use elements that repeat an index and held rows that touch no element. It should check that each row is sorted and unique, that the diagonal is present, and that row_start_ is the same as before. contains should then agree with the reference.